Extracting every variable's figures from a plot file is slow, because each record's values are copied out through the file's own read buffer one scan at a time. Other formats already let a caller read the file's rows in pieces on several threads and take each value where it lies. Plot files should support the same raw-row reading, so that large extractions run at the speed the other formats reach.

The plot reading now overrides RawRows, ReadRawPiece and TakeRawPiece. Worker threads read overlapping pieces of bytes into their own rooms, and each piece is then scanned in file order. For that, TPlotFile has to expose its window's thread-safe ReadInto, and it has to let the window serve Bytes, Int32 and Real32 from bytes that the caller already holds. I forward Lend and EndLoan to TFileWindow rather than copying each piece into the window's buffer. The room already sits in the cache, and a second copy would throw away most of the gain.

The harder point is resuming. The record handler stops the scan at the first record that begins at or past piece.next, so the next piece carries on from ResumeAt. But Scan clears problems_ on entry, which would drop problems found in earlier pieces. I split the body into ScanOn, which keeps the problem list, and leave Scan as a clear followed by ScanOn. The first piece still calls Scan, so the list starts clean. A test should feed a file that is damaged early and later split across pieces, and check that Problems() still lists the early damage. It should also check that the values come out the same as with a plain scan.